When browsing a folder's messages, the app shows only the folder's normal contents. There is no way to see its associated (hidden) contents, such as rules or views, which matters when inspecting a store. Users want an "Associated" checkbox on the messages pane that lists those instead. Filtering, limit, offset, the caption and the report should all still work. The box makes no sense for address lists, so it should not appear in address mode.

The mode handlers, optModeInfo_Click and optModeAddr_Click, reconfigure the messages frame for each mode. They set its title, disable it and set the column headers. The new checkbox lives inside fraMessages, so each mode has to decide whether it is visible. In info-store mode it should show, because folders have associated contents. Address lists have no hidden entries, so in address mode the box should be hidden, not left there doing nothing. I set visibility in both handlers, next to where each sets up fraMessages, so switching modes back and forth always leaves it right.

Elsewhere, the node click uses associatedMessages() when the box is checked, and the caption reads "Associated (n)". The report's folder line gets " (associated)". Clicking the box re-lists the current folder. The layout moves chkFilter and txtFilter right to make room. A test should toggle the box with filter, limit and offset, and check the rows, the caption and the report line both ways.